The header comment of the wave-output player explains its buffering with a parenthetical claim that bursty decoding "wakes caches less often", and one line runs too long. The comment should state plainly how much sound each refill burst produces. It should also be wrapped like the rest of the file, so readers get an accurate picture of the design.

The player keeps the wave-output device fed from six rotating buffers of 200 ms. It refills them three at a time once only three are still queued. The header comment currently justifies this by saying bursty decoding wakes caches less often than a buffer at a time. That is a performance rationale the comment does not support, and it is vaguer than it needs to be. The line carrying it also runs well past the width the rest of the comment wraps to. What follows from the numbers already in the comment is concrete: three 200 ms buffers per refill means each decoding burst covers 600 ms of sound.

I'll replace the parenthetical with that figure and rewrap the paragraph, including the sentence about draining, closing and reopening the device on a format change. That sentence keeps its meaning. This is comment-only, so nothing needs testing. If the buffer count or size constants change later, this text has to change with them.